The status command always reports an active pipeline as "Running: <name> since <time>", even after its processes have been asked to terminate and it is winding down. While a pipeline is stopping, the status output should say "Stopping" instead, so users can see why it has not ended yet.

Right now printStatus reads the pipeline object's name, application, since and log fields and always prints the line with a fixed "Running:" prefix. The controller is gaining distinct phases (starting, running, stopping, finished). A pipeline that is stopping after a failure, after only daemons were left, or on request is still active, so it still shows up in status. With the fixed prefix, nothing tells the user it is on its way out. I read the pipeline's "state" string and print "Stopping" when it equals "stopping". Anything else, including a missing field from an older launcher, falls back to "Running". Everything else on the line keeps its format: the name-or-application choice and the timestamp.

I considered a separate status line or a boolean field, but a string state is probably easier to extend to the other phases later. I keep the prefix as a single placeholder so the rest of the arguments only shift by one. I still need to check that the code building the status JSON emits "state" with the value "stopping" for the Stopping phase. It probably derives this from the controller's phase, since PipelineController::state() itself only reports Running or NotRunning. A test should pin down three things: "Stopping:" for a stopping pipeline, "Running:" for a running one, and "Running:" when the field is absent.